When a control channel is closed, it cancels its event subscription by building the request by hand. That copy of the wire format can drift from the normal subscription path and send a wrong cancellation. Closing should clear subscriptions exactly the way ordinary subscription changes do.

Today `ctl_close` builds its own request with `ctl_init_request(&ex.request, 4)`. It puts in the unit, a zero u32 mask, and the event socket's local port converted with `ntohs`. It sends this through `ctl_transact` and ignores the result. In effect it duplicates what `ctl_subscribe` does with an empty mask. I'd rather call `ctl_subscribe(ch, ch->unit, 0)` so there is a single encoder for that message. Then any later change to opcode 4's layout or byte order cannot leave close behind. Close still ignores the status, because a failed unsubscribe must not stop the sockets and the mutex from being torn down.

Before relying on it, I still need to check that `ctl_subscribe` uses the same opcode and field order. It must also put in `ch->event.local_port` in the same host-order form. I also need to see whether it takes `ch->lock` in a way that is fine here, since the mutex is destroyed right afterwards. A test should show that closing a subscribed channel sends bytes identical to an explicit subscribe with mask 0. It should also show that close still finishes when that request fails.